The row-caption tests carry cases that check nothing the neighbouring cases do not already check. For example, a plain conference line with an eight-character date gives the same second caption as the case whose rest has markers of its own. A plain lecture line exercises the same path as the Chinese one. A stored favourite gives exactly the same captions as the one with a dot inside the note. The lecture-field split also has a bare "plain" case. This padding makes the tables longer to read and maintain without adding protection. Trim it so that every remaining row pins down a distinct rule.

The data tables in rowCaptions_data and lectureFields_data list one row per input line and the captions expected from it. Several rows are the happy path that a more demanding row next to them already walks through. "conference: eight-character date, empty rest" expects "更新日期：20131015" as its second caption, and so does "rest with markers of its own". That row also proves that markers after the star are ignored. "lecture: all fields" splits T%D$N*A into title, detail and note, and "Chinese fields" does the same split with non-ASCII text. "favourite: stored lecture" and "dot inside the note" both expect "a - t" and "b". In lectureFields_data, "plain" splits at the first star, and "second star inside the address" and "blanks kept" cover that split with the extra rules on top. I drop these four rows. The remaining rows each still state a separate rule: star before percent, percent at line start, blanks kept, missing dollar, dollar before percent, missing percent, dot in title, no markers.

I also tidy kUnchanged. It sits alone in an anonymous namespace. A const variable at namespace scope already has internal linkage, so the namespace wrapper adds nothing. I unwrap it and add a short comment saying what the value means in a row: the label keeps its old text. That is the point a reader of the tables needs. Its type and value stay as they are, so every row that uses it reads the same.

The same trimming belongs in the sibling test files, so the suite is pruned consistently and not just in one place. In the download-speed rows, the whole-number and plain round-half cases are already covered by the two-step rounding rows. The file-list tests can become one test that also checks the folder is kept after a failed setPath. The search tests drop duplicated rows and the disabled-box check. The message-box tests fold into one data-driven test. Each of those is its own judgement about overlap, which I still need to check there one row at a time.

I must not lose coverage of an edge case while doing this. Before deleting a row, I confirm that a surviving row reaches the same branch with the same or a stricter expectation. In particular, the kUnchanged handling for both first and second labels must still be exercised, and it is, through the no-markers favourite row. The tests should keep pinning down the precise split points: the first percent, the first dollar and the first star. They should also keep pinning down the blanks preserved inside fields, since those are where a parser change would most likely slip.